The journal library and the answer library each start their file-server work off the interface thread in their own way. Each keeps its own job count, its own answer-time timer, and its own catch for running out of memory. The answer library even borrows its answer time from the journal library. The two copies can drift apart, and it is hard to be sure both treat a slow folder or a failed read the same. I want one common way to run such jobs, so that both libraries keep their current behaviour. The window should still say "not answering" for slow folders and still report a short out-of-memory line.

Today every job in JournalLibrary is set up by hand. The checks run in startCheck and the reads in startRead. Each takes a number from m_lastJob, builds a QFutureWatcher and runs the work on fileSystemPool() through QtConcurrent::run. It then arms a QTimer::singleShot for m_answerTime that calls tooLate. readFinished and mergeFinished wrap the result in try/catch. On failure they store a Russian sentence in m_failure, which problems() and problemCount() then report. mergeFinished clears that sentence again on success. AnswerLibrary repeats almost the same dance with its own m_job and m_answerTime, and it takes its default from JournalLibrary::answerTime.

I'll give both a JobRunner owned by each library. Its run<T> takes the work, a finished callback, a too-late callback and, when needed, a progress callback. It starts the work on the file-system pool, arms the answer timer and returns the job number. resultOf turns a finished future into an optional. If the future threw, the optional is empty and the runner records the out-of-memory text it was built with. failureLines() and failureCount() hand that text to problems() and problemCount(). I want the runner to forget the failure when a later result comes through, as mergeFinished did. Each library passes its own sentence: the journals one here, and an answer-logs one in AnswerLibrary. The default answer time moves into the runner, and the header comment on FolderCheck says so. setFolderChecker now forwards its time to setAnswerTime.

I could keep the watchers and only pull the try/catch into a helper. But then the timer and the numbering stay duplicated, and those carry the subtle rules. The comment in startCheck says job numbers run over the library, not the folder. One runner per library keeps that true, so a folder removed and added again still ignores a late result from its first time.

Ordering needs care in startRead. The number now comes back from run, so state.read is assigned only afterwards. I'll set reading and late before starting the job. The progress callback compares current->read against the job it is given. That holds only if watcher signals reach us through the event loop after run has returned, which is probably so for signals delivered on the interface thread. I want to confirm the runner connects before setting the future and never calls back synchronously. The merge watcher m_merge stays as it is, and only its result goes through resultOf. Inside readFinished the parameter is now called read, which would clash with the structured binding in the loop, so that binding becomes journal. The translated strings switch to Texts::tr, and the unused QTimer include goes.

Some edge cases need to stay as they are. A read that finishes after tooLate must still be taken while the folder still waits for that job. A result for a job that has been overtaken must be dropped. When a read fails, what was shown stays, recordsChanged is emitted and startNext runs. The window still gets one out-of-memory line however many jobs failed.

Tests should pin down a few things. A checker slower than the answer time marks the folder late and then clears it when the check returns. A throwing reader or merge adds exactly one problem line with the journals text. A later successful merge removes that line. Progress counts reach the total without double counting. AnswerLibrary still goes late and restarts with the pending request. The existing tests that hand in short answer times through setFolderChecker and setLogReader should keep passing untouched.